Loading a template whose report variables part is damaged still takes part of it. A variable with an unknown name, a wrong or garbled type, or a stray attribute is not rejected. Such a part should be refused as a whole so the report's current variables and caption stay exactly as they were.

Today CReportVariables::readXml finds the last top-level variables element and goes straight on to take the image caption and the rest. Nothing checks that each "variable" entry still looks the way the writer produces it, so a damaged file is partly applied. I want a first pass over every "variable" child, before anything is assigned. Each one must name an item that find() knows, carry only "name" and "type" attributes, and have a type that parses as a whole decimal integer equal to that item's type(). If any check fails, I return false, and the caption and everything after it are left untouched. That is the same rule I am applying to CHeaderFooterTable::readXml and the pages reader.

I use detail::wholeInt rather than pugi's as_int. as_int would quietly turn empty or trailing-junk text into a number. detail::hasOnlyAttributes catches an attribute whose name got damaged. A part with no variables at all still passes. I still need to confirm that the writer emits exactly these two attributes, and how callers treat a false return.

Tests should cover each rejection: an unknown name, a mismatched type, a type like "1x" or an empty one, and an extra attribute. Each of these must leave the caption unchanged. A well-formed part must still read as before.